When a replication run goes through the list of client cash-register bases and several of their hosts are down, or sit behind links that drop packets, each unreachable one costs its own full connect time-out. The tries happen one after another, so a run with many dead hosts stalls for many time-outs before it finishes. I want the run to find out in one pass, at the start, which hosts take no connection. It should then treat those as failed at once, so that all of them together cost about one time-out per run rather than one each.

Today basicScenario reads the client list from the server and loops over the rows. For each row it eventually calls kasaTestConnect, which sets client.connectTimeout and calls client.Init. Init opens the Firebird attachment, and that open waits out the connect time-out on its own. The driver side already has a TCP reach check, because the client library bounds only the wait for the server's answer and not the TCP connect. That check works on one host at a time, so dead hosts still add up in series. The driver is gaining a Q_INVOKABLE unreachableHosts(hosts, seconds) that probes all hosts side by side. It is also gaining an "Unreachable" property, which makes an open with a connect time-out fail at once. sqlBase is gaining an unreachable field that applyOpenOptions passes on as that property.

On the replicator side, I compute the set once, right after parsing the rows, and store it in a member `unreachable`. kasaTestConnect then sets client.unreachable from whether the set contains description.hostName. The host list should match what the loop will actually try. That means rows with IS_ACTIVE set, plus inactive rows whose TS is present and more than retrySeconds old. Hosts skipped for now shouldn't be probed. I take host names from clientDescription, drop empty ones and duplicates, and skip the probe entirely when connectTimeout is 0 or below, or when fewer than two hosts remain. With one host, probing first and then opening brings no saving. I reach the driver through QMetaObject::invokeMethod on server.readDB.driver(), so the replicator needs no compile-time dependency on the Firebird driver class. That is why I include QSqlDriver. If the driver is null or lacks the method, I return an empty set and everything behaves as before.

One edge case needs a look: the probe result goes stale during a long loop, since a host may come back midway. That is acceptable, because its open would have failed anyway at the time of the probe. Tests should check that an unreachable host fails without waiting. They should also check that a reachable host among dead ones still connects, that a single-host list or a zero time-out skips the probe, and that rows still waiting out retrySeconds are not probed.